The JPEG tests build the same four-quadrant picture (red, green, blue, white, 256 × 128) and encode it at quality 95 in more than one test file. Each file has its own copy, inline or as a local helper, and the copies can drift apart. I want one shared definition that the scaled and oriented decoding tests all use, so they stay consistent.

Today this test file defines its own Quadrants(), which builds a 256 × 128 RGB32 image with four flat quadrants. It also defines Encoded(), which runs EncodeImageData as a JPG at quality 95 by default and uses EXPECT_TRUE to report any error. The streaming tests hold a near copy: a Jpeg() helper with the same body, plus the quadrant painting written out inline in StreamedScaleStandsThePhotoUpright. The shared jpegtest header already provides WithOrientation to both files. So the natural home for these helpers is that header as inline functions in kestrune::jpegtest, next to WithOrientation, and not a new file.

For the header to stand alone it needs the imagekit header, QPainter and gtest, because Encoded calls EXPECT_TRUE. Here I only delete the local definitions and bring both helpers in with using-declarations, just as WithOrientation already is. The QPainter include in this file may become unused, which is worth a check. The picture and the encoder settings stay identical, so the tests' expectations and kTolerance do not change. No new test is needed, only a check that every JPEG test still builds and passes.